On Linux, "Email support" in the tray menu and the main window's feedback button do nothing visible when no mail program takes the mailto link. The user gets no hint of where to write, and the log does not say why. The app should open the support mail through the desktop's URL handler. If that fails, at once or later, it should show the support address and log the opener's error.

Today XdgUrlOpener takes only web addresses. Its isWebAddress check lets through "https://" and "http://" and turns everything else away, so it cannot be used to open a mailto link. Meanwhile QtDesktopServices opens mail some other way that gives no failure we can report. I want a second XdgUrlOpener that runs xdg-open but accepts mailto links. I will pass it an Addresses mode of web or mail rather than widen the one check. A web opener must keep rejecting mailto, and a mail opener must reject web, file and option-like strings, because anything else could be read as an option or name a local file or handler. A bare "mailto:" with nothing after it is also rejected, since the check needs more than the seven-character prefix.

The app parts will build a mail opener and hand it to QtDesktopServices. SessionActions and the main window then need to show "Could not open your mail program" / "Please write to support@example.com" and log the error, whether the opener fails at once or reports its program's end later. In this file, a table-driven test should pin down which URLs each mode opens and that the program receives the URL as its single argument.